The vx410 command-line tool only works on POSIX-like hosts. On Windows it should build and run natively. Arguments with non-ASCII text, such as paths or member names, should reach the tool as UTF-8, like the rest of its text. The console should show the tool's output properly. The register command's help should also say where the module is found on Windows, which is beside vx410.exe rather than in build/lib.

The main file includes <unistd.h>, which does not exist on a native Windows build. It also passes the raw argv straight to Main. On Windows, argv is in the active code page, not UTF-8. Everything downstream assumes UTF-8, including Wide conversions and filesystem paths. So I want a small system layer, system.h, that hides the platform. It gets the console ready and returns the program's arguments as UTF-8 strings. main then builds a fresh char* array over those strings, ending with a nullptr like a real argv, and points argv at it. That way Main and every command stay unchanged. I keep argc as it is, which assumes ProgramArguments returns the same count. That needs checking on the Windows side.

The registration code changes alongside this. BundledModulePath now looks beside the executable on Windows. The help text for register has to say the same, or it would lie to Windows users. I should also check that no other part of this file still uses anything from unistd.h. A test should run a command with a non-ASCII argument and confirm the bytes arrive as UTF-8.